The dictionary builder drops how common each word is. The graded sources (the SCOWL lists, the WordNet phrases and scored lists) know a level or grade for every word, but the written dictionary keeps only the words, so nothing that reads the file can tell common words from rare ones. The file should keep each word's grade whenever a graded source supplies one. Words from plain lists stay ungraded. A build from plain lists alone should produce a file with no grade information at all, so existing dictionaries and plain builds are unaffected.

Right now AddWord and AddUtf8Word take only the text. AddGradedSources walks graded.InOrder() and throws the levels away. Words are packed per length in PackedWords, and Write encodes them with the checksum record reserved at the end. The graded sources already add each length's words grade after grade, so a grade in the file is naturally a run of rows in a length. I won't store a grade per word. I'll keep, for each length, a short ascending list of GradeRun entries giving where each grade starts. That is the form DictionaryGrades.h reads back into a GradeTable.

In AddWord I'll take the row from words_.Count(letters) before adding. I only push a run when the grade is above the last run's grade, and only while the list is under qdx::kMaxGradeRuns. A word with a lower grade than the one before it, or with grade 0, therefore stays in the current run. Before any graded word of its length, a word is ungraded (grade 0). Grades wider than 16 bits get clamped to 0xFFFF. Repeats and rejected words never reach this code, because it sits inside the Added branch. Both AddWord and AddUtf8Word get a defaulted grade of 0, so plain list reading is untouched. In Write I'll build a GradeTable from runs_ for lengths 1 up to, but not including, slotCount. When the table isn't empty, I reserve kMaxGradeTableSize in EncodeQdx's tail, append the table before the checksum record, and then apply the 2 GiB check as before. AddGradedSources has to switch to InOrderWithGrades and also feed in the scored lists.

A test should build from scowl, phrases and a plain list, then read every word's grade back. The plain list words should show 0, and the scowl levels and phrase grades should come through. The load should report a sound grade state. A build from a plain list alone should report no table.